Shuffling the case texts still writes the two picked positions into the drill's shared scratch slots P1 and P2, as a side effect. Other code may read those slots later. The positions should stay local to the shuffle, so that the shuffle no longer changes shared drill state it has no reason to touch.

Right now ShuffleCases runs three steps. Each step draws one position from 11–12 and one from 13–14 with RandomWhole and stores them in d.P1 and d.P2. It immediately casts them to ints and swaps the texts T_s and the answers F_s at those positions. P1 and P2 are never needed outside the step, but they stay set after the shuffle ends. Any later reader of P1 would see a shuffle index. Elsewhere P1 is already being pulled apart from its other uses, such as the walk case and the distance case. So I drop the stores and keep top and bottom as local ints.

The draw order and ranges stay the same. Top is still drawn before bottom, so the random sequence and the swaps do not change. Only the side effect on P1/P2 goes away. I still need to check whether anything reads P2 after a shuffle. A test should shuffle with a fixed seed and confirm that every answer still travels with its text across positions 11–14.